Stepping a cursor through a table, whether in record order or along an index tag, reads the records from disk one at a time. Long walks, such as listing all the tracks of one source, are therefore slow. Also, moving to the top of a shared table does not pick up records or index changes that other processes wrote in the meantime. Walks should be faster, and positioning should reflect what is on disk now.

Today each step reads a single record through the table, so a walk issues one small read per record. The tracks of one source sit side by side in the table, so during a walk the next recno wanted is very often the neighbour of the last one read. I plan to remember the last recno read. When the next request is the one right after it, or the one right before it, I read a block of up to 16 records reaching ahead in the walk's direction. Later requests that fall inside that block are served from memory. Any other jump still reads a single record. `ScanRecords` does not fit here, because it is callback-driven, only goes forward from a start, and has no notion of a cursor that steps one record at a time.

The block must never serve stale data. I stamp it with `changeCount()` and drop it when the count moves. When walking forward, the block is clamped so it ends at `recordCount()`. When walking backward, its first record is clamped to 1. If a block read fails, the cached block is discarded. Positioning calls such as `GoTop` first clear the cache and the last-read marker. In shared, writable use they then refresh the table. That refresh needs a lighter mode that skips the memo file's free block, so `Table::Refresh` gains a `full` flag. The step functions probably switch to the new read, which still needs checking.

Tests should check four things. Forward and backward tag walks must return exactly the records that single reads return. A write in the middle of a walk must be visible. A walk near the end of the file must not read past it. A record appended by another open must appear after `GoTop`.